Tests and examples that build gas compositions for the TERVOL library address the 17-value composition vector with bare numbers. Methane is gas[10], N2 is [13], and every MZVEKS call passes &v[0] through &v[16]. Only comments like "// CH4" or a slot-order note say which index is which component, and some assignments have no comment at all. That makes it easy to put a share in the wrong slot, and hard for a reviewer to check a test gas. The public header should let callers name each component by its chemical formula, and the tests should use those names so each composition can be read at a glance.

Right now the header defines only TERVOL_COMPONENT_COUNT as 17. Every consumer carries the slot order in its head or in a comment such as "Slot order: CO C4H6 C4H8 C2H4 C3H6 H2S H2 C3H8 C2H6 C4H10 CH4 CxHy C5H12 N2 CO2 O2 H2O". In this test, gases() fills list[n][10], [8], [7], [9], [13], [14], [6], [0], [3] and [11] with magic numbers. call_entries hands MZVEKS seventeen pointers from &v[0] to &v[16] in order. Some of those lines are wrong-looking only to someone who has memorised the order. For example, list[2][0] = 6.0 is CO in coke-oven gas, and nothing in the line says so.

The fix is one set of named indices in the public C header, next to TERVOL_COMPONENT_COUNT. Each name is the index, which is the slot number minus one. I want it to be an enum, tervol_slot, rather than seventeen #defines or a constexpr array in a C++ test helper. The header is consumed from C too: the designated initialisers like {[TERVOL_SLOT_CH4] = 101.01f} need integer constant expressions. An enum gives those in both C and C++ and keeps the names grouped. A per-test constant list like the dialog test's "ch4 = 11, c2h6 = 9" is exactly the duplication I'm removing. That test uses 1-based numbers because the dialog fields count from 1, so there it becomes TERVOL_SLOT_x + 1 with a comment saying why.

In this file, every numeric subscript becomes the matching TERVOL_SLOT_ name, including the NaN slot, which is CXHY at index 11. The MZVEKS argument list is spelled out per component in the same order: CO, C4H6, C4H8, C2H4, C3H6, H2S, H2, C3H8, C2H6, C4H10, CH4, CXHY, C5H12, N2, CO2, O2, H2O. Anyone checking the call against the Fortran-style signature sees names rather than counting ampersands. The "// CH4" and "// C2H6" comments on list[0] go away because the names carry that now. The descriptive comments about natural gas, coke-oven gas, the NaN case and inert-only stay. The same rewrite goes into the smoke test, the reference-output generator, the random-gas benchmark or fuzz helper, and the dialog test, which now also needs to include the tervol header.

The edge case that matters is that enum values must match the existing indices exactly. Values 0 through 16 follow the documented slot order, so CH4 is 10, N2 is 13, CO2 is 14 and O2 is 15. Every rewritten assignment must then land on the same element as before. If one name were off by one, the reference output would change silently. The largest value, 16, stays below TERVOL_COMPONENT_COUNT, so arrays sized by the count still hold every slot.

Since this is meant to be a pure renaming, the existing expectations are the test. The status and methane-number checks in call_entries, the METHAN result of about 79.6164 for 90/10 CH4/C2H6, and the printed bit patterns from the reference generator should all be unchanged. A small static check that TERVOL_SLOT_H2O + 1 equals TERVOL_COMPONENT_COUNT would also be worth adding, to catch a future reorder.